Today the inset's block is decoded only when the composer reaches it, so output creation and writing the canvas rows wait on it. The block should start decoding as soon as its size is known, overlapping that work. Failure ordering must still hold: the canvas's failure is reported before the inset's, and the inset is not read once the canvas has failed.

Right now FailureOrderedPicture::ReadTopLeft marks the picture finished and passes the call straight to the source. ReadToTheEnd does nothing once finished_ is set or all rows are read, and otherwise reads every remaining row. Once the caller asks for the block early and reads it later, the wrapper has to remember what was asked. The plan is that AskTopLeft stores the size in askedBlock_ and forwards the request only when both dimensions are positive. ReadToTheEnd then reads that block instead of walking the rows, which would be the wrong read for a picture whose decoder was told to make a block.

ReadTopLeft has to run under FinishedIfItThrows so a failed block read sets failed_. MakeWallpaper can then skip the inset when the canvas has already failed. Empty sizes still return an empty Bitmap and never reach the source. Tests should pin three cases. First, a failure after a block was asked but not read leads ReadToTheEnd to read that block. Second, an empty ask never touches the source. Third, a throwing ReadTopLeft leaves Failed() true.